The comma-text helpers keep their own case-insensitive name comparison, which duplicates the shared ASCII comparison in the base text utilities. Item names should be matched by one common routine, the same way the setup interpreter matches them, so the two copies cannot drift apart.

Today the comma-text file defines SameName, which compares two strings by length and then character by character, folding only 'A'–'Z' to lowercase. FindItem uses it, and so do the update-line writer, the shipped-line writer and the script-facts reader. SameAsciiText in the base text utilities already does the same thing on string_views: a length check, then ASCII-only folding. Keeping both invites drift, so I will delete SameName and its declaration and call SameAsciiText everywhere. The comma-text header will include base/TextBasics.h so every caller still compiles through it.

On the base side, I will pull a small LowerAscii helper into an anonymous namespace and use it in both AsciiLower and SameAsciiText. That removes the third copy of the folding expression without changing behaviour. Non-ASCII bytes must still compare exactly. A test should pin that FindItem ignores ASCII case ("ACTION" versus "action"), rejects names of different length, and does not fold bytes outside 'A'–'Z'.